The single-image exports (JPEG, BMP, PNG) each repeat the same steps: ask for a file name in the export dialog, remember it, write the image and report errors. Collapse that into one shared path so the three exports can't drift apart. Each export keeps its own file ending and filter.

Right now exportJpeg, exportBmp and exportPng each set ExportDialog1's default suffix and name filters themselves. Each calls chooseFile, returns early on an empty path, stores the path in ExportDialog1FileName, then writes the file and calls showError on failure. JPEG uses ExportJpeg, BMP uses ExportBmp, and PNG already goes through ExportImage with ImageType::Png. I'll add one member, writeThroughDialog(suffix, filter, image, type), declared in the header next to the other export slots. It does those steps once and always writes via ExportImage with the given ImageType. That means the header needs ImageExport.h for ImageType.

Before I drop ExportJpeg and ExportBmp here, I should check that they behave the same as ExportImage with ImageType::Jpeg and ImageType::Bmp. One thing stays shared on purpose: all three exports keep one remembered file name, and I'll say so in a comment. Tests should confirm several things. Each export still opens one dialog with the right suffix ("PNG" for PNG). Cancelling writes nothing. The written PNG still keeps its alpha.